The help text for the FastCGI mode sends users to deploy/nginx-fastcgi.conf. That path only exists in a source checkout, so someone who installed the Debian package cannot find the example nginx configuration. The text should say where the example lives in both cases. It should also describe the folders the web server serves more accurately.

The help text says that only *.ksp pages are answered and that the web server sends every other file itself, from folders named in the start lines. It lists those folders as the site's folder, /files/ and /KorVex/HTML_Editor/. It ends by pointing to deploy/nginx-fastcgi.conf as a working nginx configuration. That relative path only makes sense in the source tree. With the Debian package the file probably ships under /usr/share/doc/korvex/examples, and I should check the packaging to confirm it. I will name the file nginx-fastcgi.conf and give both places, rather than picking one, so that neither audience is sent to a path that is missing. I will also say "the folders of /files/ and /KorVex/" instead of /KorVex/HTML_Editor/, because what matters is the folders the start lines name. I still need to check that the start lines really name /KorVex/ and not only the editor subfolder.

This is a text-only edit, so there is no behaviour to test. If a test compares the help output, its expected text has to be updated. The signalfd watcher fix in the server is a separate change and does not affect this wording.